Sending a patient's charges for payment still runs through its own request shape and its own save routine, separate from how every other charge save works. Each window copies the grid and header into that separate shape, repeats the "There are no entries to be saved." check itself, and gets back only a bare number, with an empty string meaning nothing was sent. I want send-for-payment to take the same charge request as the other saves and go through the same save path. A refusal should come back with its kind and message, and a successful send should come back with the assessment number. The assessment rows, reader's fees, ward-row updates and audit row must stay exactly as they are.

Today SaveCashAssessment takes an AssessmentRequest and the acting employee's code. It returns an empty string when no line has a code. Otherwise it reads the server date, opens its own db::Transaction and common::DepartmentScope, takes the next assessment number and writes the rows. For each coded line it calls spRadio_AssessmentEntry with a long positional argument list. It calls spRadio_AssessmentEntryDoctor when a reader and fee remain after the "0"/"0" pair is cleared. It then marks the nurse communication and logbook rows. After the loop it restores the department and writes the audit row. AssessmentRequestOf and AssessmentLinesOf exist only to copy the header and grid into that shape, and both windows run the codedLines() check and show the message themselves.

The charge save pipeline already provides what this routine builds by hand: a connection, one server time, a department scope and an outcome. I plan to express send-for-payment as one more variant of that pipeline. Its check refuses with NoEntries and the same message when the request has no coded line. Its write reuses the existing body but takes run.c, run.now and run.department, and puts the number in run.out. The pipeline probably owns the transaction and its commit, so the write must not open its own. I still need to confirm that a refusal or a thrown error rolls back before a number is consumed. The acting user moves into ChargeHeader::ActingUser, and the window's ward request moves into a new WardRequest field. That makes ChargeRequest carry everything the old request carried, and the separate types and converters can go.

Rather than rebuild the positional QStringList, I want to fill typed argument structs from calls/saveargs.h. The risk is the fixed values the old list carried. For the entry call these were the "0", "0", empty and "0", "0" slots around the reader. For the doctor call they were "MD" and "1". The struct's toArgs() has to produce these in the same order, and I still need to check that it does. Films become an indexed fixed-size field, so the loop over seven slots can index directly. It still blanks every slot unless the department form is XRAY.

The ward request rule needs care. In-patient lines each carry their own request in Reference. Out-patient lines previously ignored it because wardRequests was false. In the new write I trim Reference and fall back to the header's WardRequest when it is empty. To keep the out-patient behaviour, that window clears each line's Reference so the header value always applies. The UPDATE statements still match on the untrimmed IdNum, as before.

Both windows change. The out-patient one sets ActingUser to the logged-in employee and shows the refusal message in its vbInformation box. The in-patient one must not ask for the override on an empty request. It therefore runs the pipeline's Check first, prompts through ConfirmProtectedAction straight into the header's ActingUser, then saves, and reports any late refusal the same way. Both print the slip from the outcome's Number.

The tests should move to ChargeRequest and RequestItem and keep their current assertions. Several coded lines plus an uncoded one should be written under one number, with the confirmed user on the lines and audit row and the logged-in user on the reader's fee. An uncoded request should come back refused with kind NoEntries and the exact message, with an empty number, an unchanged counter and no assessment or audit rows. A failure halfway should leave nothing written and should not use up the number.